Saving a document currently has three problems. First, if another program or another instance changed the file on disk after it was opened, Save overwrites those changes silently. Second, every failed save shows the same "file is opened" error. That message is wrong when the disk is full, the file is read-only, or the file is hard-linked, so the user has no idea what to fix. Third, if the working copy's folder is removed while the document is open, saving fails. Save should ask before overwriting a file that changed on disk, report the actual cause of a failure, and still work after the working copy disappears.

Right now `OpenDocuments::Save` commits the editor and calls `savedata(current_.DocumentPath, &reason)`. On failure it always reports `kErrFileOpened` with the reason text. `saveAsTo` does the same thing with the chosen path. There is one error key for every failure and no record of what the file looked like when we opened it. Two saves, or an external edit followed by our save, simply overwrite each other. The duplicated report code in both places also means any fix would have to be made twice.

Step one is remembering the file's state at open time. In `add`, for a real file that is neither untitled nor opened from another source (`from` is empty), I take `platform::fileStamp(path)` before copying it to the working copy and store it on the `OpenEntry` as `stamp`. Untitled documents and copies get an empty stamp, so `stamp.exists` is false and the check is skipped. There is no meaningful earlier state to compare against for those. In `Save`, if the stamp exists and the current on-disk stamp differs, I call a new `DocumentQuestions::confirmSaveOverChanged`, and a No aborts the save. The frmmain implementation reuses the Yes/No box through an `askYesNo` helper that it shares with `confirmOverwrite`. Save As already asks through `confirmOverwrite` when the target exists, so it does not need this check.

Both save paths now go through a single `saveReported(path)`. It calls `document::savedata` with an out-parameter `platform::WriteFailure`, and `writeFailureKey` maps disk full, read-only and hard-linked to their own message keys. Anything else still falls back to `kErrFileOpened`, so unclassified failures show the same text as before. After a successful write, the entry's stamp is refreshed to the freshly written file. Without that, our own save would look like an external change on the next Save. Because Save As passes through the same function, the stamp ends up describing the new path, which is correct since the entry's `lstOpenFile` switches to that path right afterwards.

The removed-working-copy case is handled in `restoreWorkingCopy`, which runs before every save. If the working copy still exists, it does nothing. Otherwise `restoreRemovedFile` writes it back, and we `switchTo` the current index so the database is reopened from the restored file. The handle we had been using refers to a file that no longer has a name, so further writes through it would be lost. If the restore fails, the error is reported against the working copy path, not the document path.

Several other pieces change with this. The new virtual method has to be implemented by frmmain, `FakeWindow` (configurable answer, plus a record of which paths it was asked about) and `NoQuestions` (answers No). The language files probably need `Msg_FileChangedOnDisk` and the three new error keys, which still needs a check. `savedata` also needs the new signature, taking `before_replace_` and the failure out-parameter. That signature in the document_save code still needs a look.

Tests should pin down the following:
- Modifying the file on disk after open makes Save ask, and a No leaves the on-disk bytes untouched.
- A Yes saves, and an immediate second Save does not ask again.
- An untitled document never asks.
- A read-only target reports the read-only key rather than `Err_FileOpened`.
- After the working copy is deleted, Save still writes the document correctly.